The measuring screen places the image frame and the status panel with hard-coded offsets and a panel of fixed size. The panel's key help line can be wider than that fixed width. The panel also sits a fixed distance below the image, whatever the image or screen size, so on some screen and image combinations it does not fit properly. The top text line also reaches the panel's border. The frame and panel should be placed from the real screen size, image size and text width, with clear space inside the border.

Right now the measuring session puts the frame at the screen centre, less half the binned image size and fixed amounts of 3 and 45 pixels. It centres the panel horizontally and places its centre vertically at frame_.y plus the binned row count plus 50. It draws the panel with kPanelHalfWidth of 180 and kPanelHalfHeight of 26, whatever the text inside. Nothing checks that the keys line fits in 360 pixels or that the panel stays on screen. The line offsets run from -18 to 18. Centred text reaches 8 pixels up, so the top line reaches row -26, the border itself.

I want to move the placement into a pure function, LayOutMeasuringScreen, in its own measuring_layout header. It takes the screen maxima, the binned image size and the width of the widest panel line, and returns the frame origin, the panel centre and the panel half extents. Because it does no drawing, I can test it without a graphics screen. The keys line, from PanelKeysLine(false), is probably the widest line, so its measured width sets the panel width. To measure it I need the same text style that OutTxtXY uses. So I am adding OutTxtWidth next to OutTxtXY, with both calling one style helper, and GraphTextBox uses it too instead of setting its own copy of the style. I am also moving the line offsets down by one, to -17 through 19, so a row stays free under the top border.

A test should cover a large image on a small screen, a very wide keys line, and the normal case. For each one it should check that the panel contains the measured text width with some margin, does not overlap the frame, and stays within the screen bounds. It should also check that the half height leaves the free row above and below the text lines.